After the succession chain is divided, editing any case (a later heir's debts, say, or the first deceased's gross estate) leaves the old settlements and final shares on screen. They no longer match the cases as typed. Any edit should put the shown chain away until it is divided again.

Today computeSuccession fills each later case page with its settlement and gives the final shares page the result. After that, nothing ties those views to the cases they came from. updateCaseState runs as cases change, for the window title, the modified mark and the tab text, but it never touches the shown chain. So a stale division stays on screen. I will remember the case text of the chain when it is divided. It is built by CaseText from currentCase() and laterCases(), and clearSuccession empties it. In updateCaseState, if a chain is shown and the text now differs, I call clearSuccession. Comparing the whole case text, rather than hooking each input box, covers the first case and the later cases alike. It also means that typing a value back to what it was, before any re-divide, does not bring the chain back.

The test extends the existing chain scenario. It types 100 into Bilal's debts and checks that the final table has no rows and that the settlement views are hidden. Then it restores 0, divides again, and expects 4 rows. It does the same with the first case's gross estate, 17000 and then back to 16000.